Printing a real has two routes: straight from the double, and a second one through a 17-digit decimal form with its own rounding in the decimal code. There is also a stand-alone text wrapper beside the in-record writer. Only the double route and the in-record writer are needed. Keep one route from a double to its printed digits, and let tests check the combined two-step rounding from the 18 leading digits directly.

Today round_for_printing(double) takes the 18 leading digits and hands them to round_to_printed_digits, which sits in an anonymous namespace. It rounds half up to 17 digits and then to 16 as a single cut at 45, and it picks fixed or exponent form from the decpt after the first rounding. The DecimalForm overload reaches the same place the long way. It turns 17 digit characters back into an integer and multiplies by ten. It finds markers by comparing text and ends in assert(false) if none match. That form is built by round_leading_digits, round_to_17_digits, write_digits and marker_form in the decimal code, which is a second implementation of the first rounding. RealText, text_of, edit_free_real and edit_decimal_form only copy write_real_text's output into a 32-byte array.

I am dropping that route and the wrapper rather than keeping the overload as a test hook. I declare round_to_printed_digits in the header instead, with the precondition that the value is not zero and 10^17 <= digits < 10^18. The pow10 constants have to be shared, since both files need them. `<array>` goes, and the header comment no longer says the 17-digit rounding lives in decimal.hpp. Callers of the removed functions, probably tests, still need a look. Tests should pin down that a lead ending in 44 keeps its 16th digit and one ending in 45 raises it. Sixteen nines must become 10^15 with one more decpt. A lead of 999…95 or above must add one to the decpt before the form is chosen, and the sign must pass through unchanged.